Every benchmark program repeats the same main boilerplate: starting the benchmark library, rejecting unknown arguments, setting up an offscreen Qt application, running, and shutting down. Each copy differs slightly. I want one shared startup path so the benchmark mains behave alike and stay short.

This benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. It then builds a fake argv holding "-platform" and "offscreen", constructs a QGuiApplication from it, runs the benchmarks, calls Shutdown and returns 0. A sibling benchmark does the same work a different way: it sets QT_QPA_PLATFORM to offscreen with setenv and passes argc 1. Yet another needs a full QApplication and either a DISPLAY or a QT_QPA_PLATFORM setting. Because of this drift, I am moving the shared pieces into a header, bench/bench_main.hpp. It provides take_benchmark_arguments, which returns false on bad arguments; run_benchmarks; and run_benchmarks_with_offscreen_gui, which takes argv[0] and runs the whole offscreen setup.

I am keeping the argument step apart from the run step. That way a main with its own options, like the one with take_own_options, can strip them first. A main that needs its own QApplication and fetch_global_init can call only run_benchmarks. The exit code should now come from the helper rather than a hard-coded 0. A check should confirm that an unknown flag still exits with 1 and that the offscreen platform is still used.